Two RTSP server tests that check wakeups both work out which thread a new playing session started. Each one snapshots the process's threads before playing, then repeats the same set-difference dance by hand afterwards. This duplication makes the tests harder to read and easy to let drift apart. The thread discovery should read as a single step in each test, and the tests' behaviour should not change.

Right now both APlayerIdleBetweenUnitsDoesNotWake and SoundFarFromTheNextPictureCostsOneWake take a set of thread ids from Threads() before the client plays. Afterwards each declares a mutable std::vector and fills it with std::ranges::set_difference of a fresh Threads() against that snapshot. Both then assert that exactly one thread appeared. The pattern is identical, and more wakeup tests will probably want it too. So I'll put it in a small helper next to Threads() and Sleeps(). It takes the earlier set and returns the threads started since. Each call site then becomes one const initialisation.

I'm keeping the "before" snapshot at the call sites instead of hiding it inside a fixture or RAII helper. It has to be taken before RawRtspClient connects, and having it visible in the test makes that ordering obvious. set_difference needs both ranges sorted. Threads() returns a std::set, and the parameter is a std::set too, so that holds. The output stays in sorted order. Nothing new needs testing. The two existing tests should still pass unchanged, including the session.size() == 1 assertions.